The profile view draws the radar bands, markers and axes, but it does not respond to the mouse or the keyboard, so markers cannot be picked or worked on in it. I want the view to handle user input. A click should find a marker at the exact point where it is drawn, for every band and at any scroll position. The marker list's selection should follow what the user does in the view. After the document is reloaded, no leftover input state should remain. Without matching geometry, clicks would hit the wrong marker or band.

Today `CTarvixView` works out where the bands and markers go only while it paints. `OnDraw` takes `ImageRect()` and `Displayed()` and divides the height by the band count to get `bandHeight`. It then passes `bands`, `w`, `h` and `bandHeight` piecemeal into `UpdateImage`, `DrawMarkers` and `DrawBandSeparators`. `DrawMarkers` does its own sums. It skips invisible markers, computes `x` from `ColumnOfTrace` minus `firstColumn` and `y` from the sample minus `firstSample`, and drops anything outside `0..w` or `0..bandHeight - 2`. Nothing outside painting can get at these numbers. Any input handler would have to copy them, and the copy would drift from what is drawn.

So I'm pulling that geometry into one value that describes the bands inside the image: the image rectangle, the bands, the band height, each band's top, and a marker's point or none. A new `Layout()` builds it from `ImageRect()` and `Displayed()`. Painting and the new interaction object both use it. I prefer this to having the interaction call into private draw helpers, because the marker-point rule is the thing both sides must agree on. `DrawMarkers` asks `MarkerPoint` for a position and only draws when it gets one. `DrawBandSeparators` draws at `Top(k) - 1`. The label is anchored relative to the image's corner and given room up to the band's end. That keeps the old `{x + 15, top + y + 15}` anchor and `{w - x - 15, bandHeight - y - 15}` room, provided `Top(k)` is the image top plus `k * bandHeight`. `MarkerPoint` has to keep the old rules exactly: the `visible` test, the `x > w` bound and the `bandHeight - 2` bound. If it doesn't, drawn markers change. The global marker index still advances for skipped markers, so selection indices stay correct.

The view now owns the interaction object. It is built from the document, the view and the marker list. Because the interaction changes the selection, the constructor takes `MarkerListModel&` instead of a const reference. `OnInitialUpdate` resets the interaction first, so a reloaded document starts with no drag or pending state. Marker deletion probably moves out of the document and into this input path, so `DeleteSelectedMarkers` in the document needs a look alongside this work.

The update hint becomes a `ViewHint` instead of an int. Right now any nonzero hint re-runs `SetupScrollBars`. After the change, only `ResetScrolling` does, and `Repaint` just invalidates. Every caller that passed a raw number has to be mapped to the right hint; the document's `UpdateAllViews(0)` sites are the first to check. The map view moves to the same signature.

Scroll-bar placement is the same for the map and the profile view, so the private `PlaceScrollBars` becomes a shared function taking the two bars and the client size. The local `CanScroll` and the two places that set `enabled` go away. The enabled rule probably belongs with the shared scroll-bar state now, and I need to confirm that it still enables a bar only when its last position lies beyond its first. I'm also rewrapping lines that run past the column limit.

Tests should check the following. `MarkerPoint` returns the same pixel the old `DrawMarkers` sums gave, and returns none for invisible or out-of-band markers, including the edges at `w` and `bandHeight - 2`. Separators land at the old y positions. Labels keep their anchor and room. A `Repaint` hint leaves the scroll bars alone while `ResetScrolling` recomputes them. `OnInitialUpdate` clears interaction state.